When the second calibration pass contains a single corrupt angle reading, such as a huge but finite value, the correction step accepts the span and tries to build a correction grid covering millions of revolutions. That wastes memory and time on data that is plainly wrong. The calibration should refuse such a pass the same way it refuses non-finite angles: stop with a clear message and write no correction. The outcome name and the user-facing message also need to cover both causes.

Today harmonicCorrection rejects the pass only when an angle or error value is not finite, or when revolutionRange returns nothing. A finite outlier like 1e9 degrees passes both checks. gridPoints then builds one point every kGridStep across the whole range, which gives a vector of millions of entries, and the model is evaluated over all of them. A single bad sample should not cause that. I am adding a plausibility bound on range->end - range->start. No shaft completes anywhere near 100000 revolutions in one 500-sample pass, so a kMaxRevolutionsPerPass of that size times kRevolution leaves real data well clear and still stops the grid from growing absurdly. I prefer this to trimming outliers, because quietly dropping samples would distort the fit. Reporting the pass as unusable is more honest.

Since the failure is no longer only about non-finite values, I am renaming NotFinite to Unusable. The caller's kNotFiniteLine becomes kUnusableAnglesLine, with wording about "not finite or out of range", and the routine's doc comment changes to match. Tests should check two things. First, a series that otherwise has no whole revolution, with one angle set to 1e9, gives Unusable. Second, a NaN in the error still gives Unusable. The routine-level cases also need to expect the new line.